Saved sources are not wired into the running process. Start-up never opens their store, so the conversion-job service cannot resolve a saved source when a job refers to one, and the API's source routes have nothing behind them. Saved sources should work end to end, just as saved destinations already do.

Today `Started` holds the auth service, the recipes store and the destinations store alongside the GDAL runtime and the jobs service, but nothing for saved sources. In `StartUp` the step-11 comment already mentions attaching saved sources, but only destinations are attached. The jobs service expects a `jobs::SavedSources` interface with a `Resolve(source_id, owner_user_id, type)` call. `sources::Store` offers a matching `Resolve`, so I would rather bridge the two with a small adapter class in the start-up file than make the store depend on jobs. `Started` must own both the store and the adapter, because the jobs service and the API keep raw pointers to them.

In the header I forward-declare `sources::Store` and the adapter, `SavedSourcesOf`, and add two `unique_ptr` members. The adapter can be an incomplete type here because `Started`'s constructor and destructor are defined out of line. Start-up builds the store after destinations and fails fatally if `CheckEncryptionKey` rejects the key. The adapter is created just before `SetSavedSources`, and the store is also handed to `services.sources` for the API. The destructor releases the adapter before the store, following the deliberate leak-on-exit pattern the other members use. A test should check that a job naming a saved source resolves through the store, and that a wrong encryption key stops start-up.